When Align also searches the other strand of sequence 2, the view ignores the resulting hits. They are never drawn in the dot matrix, never shaded when selected, and never listed. The mouse rectangle cannot select them, the arrow cannot point at them, and the pane and list rows show them with the wrong coordinates and residues. The view should show both sets of hits. Other-strand hits should be drawn in a distinct colour, mirrored along sequence 2. They should be listed after the forward hits and marked so they can be told apart, and selecting, shading and the arrow should all work for them.

At present the painter only walks the forward hit list. `hitLines` follows `gHitHead1` through `next1` in grey and draws each block with `drawSequenceLine`. `selectionShading` loops over two orders, the two link chains of the same set. `paintView` decides `anyHit` by scanning `gHitHead1`. The list pane finds its first visible row by stepping back along `prev1` and then forward along `next1`. `arrow` places its tip using only the invert-requested flags. Hits held in the second set, reached through `gOther.head1` and `gOther.head2`, are simply never visited. Their start2 and end2 are counted along the other strand, so even if they were drawn the usual mirroring would put them in the wrong place.

The core geometric fact is that an other-strand hit needs sequence 2 mirrored once more than a forward hit does. I express this with a boolean that is XORed into the existing flip conditions rather than with new coordinate code. `orient` flips when the inversion bit differs from `other`. `sequenceLinePixels` mirrors y when `mirrored2() != otherStrand`. In `arrow`, both the counting direction of m2 and the `down` orientation are XORed with `onOtherStrand(hit)`. The tip hangs the other way because such a hit runs down the matrix. This keeps one path for both sets and composes correctly when the user has also invert-complemented sequence 2.

I could have given the header a separate draw routine for the second set. Instead, `hitLines` loops over the two sets, computes pixels with `sequenceLinePixels` directly, and draws with `s.drawLine`, because `drawSequenceLine` has no strand argument. The colour is `kReverseBlue` for the other strand and `kHitGrey` otherwise. There is one catch: while `gStrandPassRunning` is set, Align is searching the other strand and the two sets have swapped roles. The colour test therefore XORs with that flag, so the set currently being built stays blue. Selection shading grows from two orders to four, where `order >= 2` selects the other set and `order % 2` picks the link chain. The `other` flag has to travel into `shadeRun`, and it is captured by the `close` lambda in the same loop.

The list must step across the two sets as one sequence. The helpers `firstListed`, `nextListed` and `previousListed` do that. Moving forward from the last forward hit continues into `gOther.head1`, and moving back from the first other-strand hit returns to `gHitTail1`. The painter's list loop and `anyHit` use these helpers. The list loop still calls `shownInWindow`, which is now redundant but harmless. Rows of the other strand get a leading "-" in the list text. The pane reads residues of the other strand through `paneSequence2`, which copies enough to cover the flanks. `finishMouseRectangle` tests other-strand hits against the rectangle mirrored along sequence 2.

Some edge cases need care. When the forward set is empty, `firstListed` must fall through to the other set. When a hit sits at either boundary between the sets, the list cursor must cross it in both directions. Combining other-strand hits with an inverted sequence 2 must give a double flip, which means no net mirror. Changing `orient`'s flip from a truth test on `kSeqInverted` to an inequality keeps forward hits exactly as before, because `other` defaults to false.

A test should check several things. An other-strand hit's line endpoints should equal the forward mirror of start2 and end2. The arrow's m2 and its direction should invert for such hits, and invert again with kSeqInvertRequested. Forward and backward list traversal should visit forward hits and then other-strand hits without gaps or repeats. Finally, the hit colour should swap while `gStrandPassRunning` is true.